Voices are rendered one sample at a time. Each call looks up the track and sound again, works out the bus, and repeats the direction and speed tests for every output sample. This makes playback with many voices costly on the audio thread. I want a voice to render a whole run of samples straight into the output bus channels, with the same output as the sample-at-a-time path, which must keep working.

One behaviour also needs fixing. A voice that reaches its peak while decay is at its maximum currently never decays, even if the decay is lowered afterwards.

Today `renderNextSample` does everything per sample. It checks `isFinished`, fetches the sound and its buffer, and tests the position. It steps the attack or decay level and the loop fade, then builds the gain and applies both pans by multiplying into `gainLeft` and `gainRight`. It reads the frames, interpolates when speed is not 1, and adds into the accumulator pair for the track's clamped bus. Finally it moves the position and returns true on a wrap or a finish. All member state is read and written each time, so the compiler cannot keep it in registers across the stores into the accumulators.

I will split this into a shared entry that gathers the per-run constants once and a loop that walks the samples. The gathered constants are the read pointers, sound and track volumes, decay, loop flag and pan factors. `renderNextSample` becomes a run of length one into `accumulators`. A new run entry takes bus channel pointers and a sample count. Both also return early when `track` is null, which the old code did not do.

The loop works on local copies of the position, level, steps, loop gain and the current and next samples, and writes them back once at the end. Reverse and a speed of exactly 1 do not change within a run. I make them template parameters so each of the four combinations gets its own tight loop rather than branching per sample. Keeping one per-sample function and calling it in a loop would be simpler, but it would keep the member traffic and the repeated tests that are the cost.

Pan changes shape. `applyPan` multiplied into gains that were reset every sample. It becomes `panFactors`, which sets factors that stay at 1 for a centred pan, so the gain is multiplied by exactly 1 there. The multiplication keeps the old order, so a centred pan and a panned voice both give the same bits as before. `loopFadeRate` becomes a double to match the double loop gain. The old up-front position check moves to the top of each iteration. The next-frame index only needs an upper clamp, because the index is already known to be non-negative.

There are some behaviour points. In the old code, a wrap returned true at once with the position set to the loop start. Now the run carries on past the wrap and reports true if it wrapped or finished anywhere in the run. I still need to check that the callers only use that value to look at `isFinished`. The loop test now reads `sound->looped` instead of calling `isLooped()`, which is probably equivalent, but I should confirm it. On the decay: when the level reaches its peak with a decay of 1 or more, the old code set `levelStep` to 0. After that, lowering the decay had no effect. Now the step stays positive, the level is clamped at 1, and the decay is checked again on every sample. A later lowering therefore starts the decay. Any finish inside a run, whether from the end of the sound, the level reaching zero or the loop fade running out, breaks out and leaves the position at `finishedPosition`.

Tests should pin down the following. Rendering N samples in one run matches N single-sample calls, forward and reverse, at speed 1 and at a fractional speed. A non-looped voice stops mid-run and leaves the rest of the bus untouched. A looped voice wraps and keeps playing within the run. Lowering the decay after a held peak starts the decay. Output buses above the range are clamped onto the last bus and negative ones onto the first, as the audio-block tests already expect. The callers in the processor must also switch to the run entry with the bus channel pointers.